Exception objects that carry a system message always read the thread's last system error when they are built. Callers that already hold an error code from a stream, or that want no system text at all, have to overwrite the global errno first and often save and restore it around cleanup. Callers should be able to hand the code to the exception directly, while the old behaviour stays the default.

Today CExcept and its subclasses (COpenExcept, CWriteExcept, CChgDirExcept and the others) take the system text from platform::LastErrorCode() inside the constructor. So the merge and extract commands call platform::SetLastErrorCode before throwing: from stream.LastError(), to EISDIR, or to 0 in Refuse, where withSystemText is already false. CutBack and TemporaryFileGuard save and restore errno so that cleanup does not clobber the code. This couples correctness to hidden global state. I will add a trailing systemCode parameter that defaults to platform::LastErrorCode(). A default argument is evaluated at the call site when the object is built, so existing callers keep the same behaviour. A separate overload per class would double the constructors. CChgDirExcept takes its number from the code, so systemCode + 100 has to use the given value. A code of 0 still means no system text. Other call sites of these constructors still need a look.

The test should set the last error to EACCES and pass ENOENT to COpenExcept. It should check that the ENOENT text appears, that a code of 0 leaves only the suffix, and that withSystemText=false ignores a given EISDIR. It should check that CChgDirExcept with ENOENT gives number 102 and that CAccessExcept with 0 gives 100. Last, it should check that the global error is still EACCES afterward.